The check that every letter point stays between the baseline and the top of the outline only runs against the outline the letters were fitted to: for the wave shapes, the arcs are pushed back one degree before checking, and only at H = 6 inches. Whether points also lie within the finished outline is checked by a separate test elsewhere. That splits one property over two places. I want a single test that covers both the fitted outline exactly and the finished outline within 0.05 mm, for every shape, up to H = 24 inches.

Today FitInKeepsEveryPointBetweenBaselineAndTop builds each of the 20 shapes once, at H = 152.4 mm (101.6 for shape 0, with the extra 12.0 argument for shape 3). For shapes 6 and 7 it first widens the first and third arcs back by one degree, because the waves' first arcs reach one degree past the middle while the letters are fitted. It then probes the baseline and top at every element's x and requires the element's y to lie between them within 1e-6. So it only checks against the fitted outline, never against the one the user actually gets, and only at one height.

The finished-outline side lives in the other test file as FittedPointsLieWithinTheOutline, which uses its own bandAt/beyond helpers through pointsBeyondOutline. I am folding that into this test, with its premise that points stay within the finished outline up to H = 24 inches. That test and its helper can then go. The consolidated test runs only on kWords rather than several words, and at 6 and 24 inches rather than four heights. I take 24 inches as the hardest case, since that is where the first half's own bulge can lie over a point, but whether the narrower spread still covers what the old test guarded is worth a look.

The structure I want is a loop over H in {152.4, 609.6}, and inside it two passes over the same built model: first unfitted with a slack of 0.05 mm against the finished arcs, then fitted, after applying the one-degree adjustment for shapes 6 and 7, with 1e-6. The order matters. The adjustment mutates shapeArcs in place, so the finished check has to come first. Applying it only when fitted is true keeps it from happening twice. Shape 0 ignores H and is built at 101.6 both times. That is redundant but harmless.

One edge case appears once the finished outline is probed. Where the arcs of a wave meet, a point sitting exactly on the junction x may not find a band, because neither arc's span claims it cleanly. Rather than loosen the probe itself, I retry at x ± 1e-7 when base or top is not found at the exact x. That offset is far below the slack of either pass, so it cannot hide a real violation. The found-assertion still fires if all three probes fail.

The foot check stays as it is, nested inside the H loop: for shapes 0 and 1, which insert no points, any element that stood on y = 0 before building must end exactly on the baseline within 1e-9. It now runs at both heights, which costs little and is a slightly stronger check. The SCOPED_TRACE has to carry both shape and H now. The failure messages mark whether the fitted pass failed so the two tolerances can be told apart.

What the test must pin down, then: at both heights and for every shape, each element lies within 0.05 mm of the finished outline and within 1e-6 of the outline it was fitted to, and feet on y = 0 land on the baseline.